Every tool that loads a shared library (the test program's simulated Tembrix3 binding, the host's driver identification, the tap, the data library lookup) has its own copy of the Windows and Linux code for opening modules, finding symbols, closing them and locating the program's folder. The copies already behave differently, for example in whether a Windows error dialog is suppressed. I want one shared way of doing this that every tool uses. Then a fix or platform quirk is handled once and the same way everywhere.

In this file, OpenSimLibrary has two versions. On Windows it calls GetModuleHandleA, then LoadLibraryA on "Tembrix3.dll". On Linux it tries dlopen with RTLD_NOLOAD on "libTembrix3.so". If that fails, it reads /proc/self/exe into a fixed buffer, cuts the path at the last slash and opens the library from there. FindFunction then wraps GetProcAddress or dlsym. The host platform layer already has OpenModule, FindModuleSymbol, CloseModule and ProgramFolder, but only the host can use them. Other tools cannot reach them, so each one copied the logic again. I'm moving those into a shared modules header. It also needs a platform file name helper (ModuleFileName), a lookup for an already loaded library (LoadedModule), and the tap's ordinal lookup and open-beside-its-folder variant.

With that in place, OpenSimLibrary becomes three steps. It builds the platform file name from "Tembrix3", asks whether that file is already loaded, and otherwise opens it from ProgramFolder. Bind calls FindModuleSymbol. The Linux readlink path and the buffer truncation go away. Also, the Windows fallback stops loading by bare name from the search path and loads from the program folder, which matches what Linux already does.

Two behaviours in LoadedModule need care. The data library lookup used to dlclose the RTLD_NOLOAD reference it took, so LoadedModule must give that reference back too. The Windows version must not add a reference either. A test should pin down that OpenSimLibrary finds an already linked library without loading a second copy. It should also check that a missing symbol still aborts with the "no <name>" message.